The main window class carries everything. Every source command (dropping files, adding a folder, clearing inputs, including subfolders) and every destination command (designated versus subfolder choice, choosing a folder, viewing outputs) lives on it. So do the folder texts those commands show. This makes the window hard to read and hard to test in parts. I want the source controls and the destination controls to become self-contained pieces that the window owns. Tests should reach each piece's commands and texts through that piece. The window's behaviour, messages and layout must stay exactly as they are now.

Today the job-window tests drive everything through the window itself. They call window->OnDropFiles, window->OnDesignatedChoice and window->OnChooseFolder, and they read window->FolderText. The other test files do the same with OnAddFolder, OnClearInputs, OnIncludeSubfolders, SourceLine and DestinationLine. The source and destination commands are implemented as CFramiraDlg member functions, next to ApplySettings, in one file. I am moving the source side into its own CSourcePanel. It is a CControlPanel with its own group box and buttons, and it holds a reference to CDestination and the platform services. The destination side moves into a panel the window exposes through DestinationPanel(). Once those move, the window no longer has these methods, and every test has to go through the panel accessors.

In this file, that means a few call changes. OnDropFiles goes through window->Source(). OnDesignatedChoice and OnChooseFolder go through window->DestinationPanel(). The folder text check reads window->Destination().GetFolderText() in place of the removed FolderText. The empty drop in the help/logo test also goes through Source(). That test only uses the drop to get the list shown, so its meaning does not change. I am keeping OnProcessImages, IsRunning, Control, PreviewImageRect and IsStartPictureShown on the window, because starting a job and the preview stay window-level concerns.

The message spy changes too. Its after callback now receives the bare message id as an int, where it used to receive a CWindowMessageEvent. The progress test only ever compared message.message against UWM_PICTURE and UWM_PICTURE_DONE, so passing the int is enough and the lambda gets simpler. That presumably comes from CMessageSpy changing elsewhere, and I still need to confirm its signature matches. The picture list also stops being a QListWidget. The other tests read rows through model()->rowCount() and index(row, 0).data(). Nothing in this file inspects the list rows, so only the includes elsewhere need the picture_list.h swap.

The tests should pin down that behaviour is unchanged after the split. With no pictures, Process reports "No images to process". A designated folder that does not exist reports "Selected output folder does not exist", leaves the folder text empty and starts nothing. A non-picture dropped after a real one is still named at completion. Progress and previews still step with each UWM_PICTURE message. Esc and Enter handling, along with the help and logo hover pictures, behave as before.